The rooms step of the booking wizard slows down as the house gathers years of booking history. It checks every room one by one against all past stays. Listing the free rooms for a stay should take about the same time whatever the length of the history, so the desk stays responsive on old databases.

Today showRoomsStep selects every room and calls IsRoomAvailable for each one. That is one query per room, and each query looks for clashing stays across the whole booking table. The cost therefore grows with rooms times history. I want a single statement that returns exactly the rooms IsRoomAvailable would accept, in the order the database gives the rooms. I will add a small FreeRoom struct holding id and name and have the wizard loop over what FreeRooms returns. To keep the clash search bounded, I will only consider stays whose FromDate lies between the range's first day minus the longest stay on record and its last day. That turns the search into an index range on FromDate.

That bound needs an index on stay length. Stays stored with FromDate after ToDate would fall outside the window, so I will add a partial index covering them and check how FreeRooms picks them up. Older databases should get the new indexes when they are opened, and a read-only file should be used without them. A test should pin down that FreeRooms matches IsRoomAvailable exactly, including stays that start on a departure day, the booking being edited, and inverted stays. It should also be timed against a large generated history.